The discovery tests are flaky: a server started without a configuration serves its metrics on the default port, and another server in the suite may already hold that port. The resulting Prometheus startup error then appears among the discovery errors, and the test fails for a reason unrelated to discovery.

The helper in the Discovery fixture starts a ServerProcess, checks that it got a port, stops it and, when the caller passes an errors vector, copies every message from logMessages(server.err()) into it. Tests then assert on those errors. A server with no configuration binds its Prometheus metrics to the default port, and since the suite starts several servers, one may still hold that port. In that case stderr carries a line beginning "Ошибка запуска метрик Prometheus", and any test expecting no errors, or an exact set of errors, fails depending on timing.

I could give each server a unique metrics port. But the tests that matter here run deliberately without a configuration, so I instead drop just that message while collecting errors. I match it by prefix with rfind(..., 0) == 0, the same way the kUsed line is found in stdout, and I keep every other stderr line, so real discovery errors still surface. A test should check that discovery errors are still reported when the metrics port is already taken.